The text helpers can't strip white space from the ends of UTF-8 text in a Unicode-aware way. Text such as a pasted folder path can carry no-break or ideographic spaces, and these should come off as ASCII blanks do. Invalid or non-space bytes must stay untouched, with no locale dependence.

The text helpers already check UTF-8 validity (is_valid_utf8), cut strings in the middle and format decimals without touching the locale. Nothing in them trims white space. Something like std::isspace would be locale-dependent and would see only single bytes, so U+00A0, U+3000 or U+2028 would survive. I want three string_view functions (start, end, both) that match the Unicode White_Space property, decoding each sequence through the existing sequence_length. Trimming from the end means stepping back over continuation bytes, at most four bytes in all, and then checking that the sequence found ends exactly at the current end. Where the bytes are invalid, trimming stops; it does not skip them.

The tests should cover ASCII tabs and newlines, a mix of NBSP, ideographic space and line separator, a non-space multibyte letter like é staying intact, an all-space string going empty, each one-sided variant, and "\xff " losing only its trailing space.